Under heavy load the server holds back output for the flush delay after every round of the loop, even a round that wrote to only a few clients. The server should let an operator give a threshold, so gathering happens only after a round that wrote to at least that many clients. By default it should still gather after every round.

Today the parser accepts --flush-us, bounded 0 to 100000, and the help text describes it as gathering output under heavy load. Nothing lets an operator say what counts as heavy. I'll add a --flush-heavy option. It goes in the list of options that take a value, it is parsed through SrvNumber with a range of 0 to 1000000, and it lands in a new ServerConfig field, flush_heavy. Its default is 0, which keeps the present behaviour of gathering after every round. The help text documents it next to --flush-us. The loop that decides when to gather still needs a look, to compare the count of clients written in a round against flush_heavy.

The options test should pin down several things. The default is 0, and a value of 300 parses through. A negative value and a missing argument both return -1. A failed parse must leave flush_heavy at its default, just as the existing checks do for line_rate and flush_us.